The shell program itself loads Mesa's GL drivers and the LLVM they bring, even though the WebKit web process does all the drawing. That costs memory and startup work for nothing. The program should draw its overlay with no GL driver loaded in its own process.

Right now the GtkShell constructor prepares the web engine environment first, while it is still the only thread, and then calls gtk_init_check. Something in GTK or GDK initialisation probably brings up a GL context, or at least opens the DRI drivers. So the program maps Mesa's dri modules and libLLVM even though WebKit's web process does the real rendering. I will add a small helper in its own header under shell/gtk and call it as keep_gl_out_of_program, right after prepare_web_engine_environment and before gtk_init_check. GDK reads its GL settings at init time, so the order matters. I keep it separate from the web engine environment step so it cannot change what the web process inherits, which still needs GL. What the helper has to set still needs a check against how GDK selects GL.

For testing, the overlay display test should read the app's /proc/<pid>/maps after a hide and show cycle. It should expect no paths containing "/dri/" or "libLLVM", while the test's earlier checks confirm drawing still works without them.